The start assistant's tests have table-driven cases that are laid out differently from the project's usual formatting. The file should be brought into line with that style, so that formatting checks pass and later edits carry no unrelated whitespace noise.

Two case tables in this test file put each entry on its own line. In the tip-wrapping test, the stored values "8", "9" and "10" sit on separate lines, with a trailing comment on "10". In the button test, the 101, 102 and 202 rows are also split. The project's formatter probably packs short braced entries onto one line up to the column limit. It also breaks where a trailing comment forces a break, so the file as written does not match its output. I will reflow the tables to match rather than fence them off from formatting, because consistency across the test sources matters more than one entry per line. The other test tables, such as the options sheet's, probably need the same reflow.

One cost is that "no eleventh tip to start with" ends up at the end of a line holding all three entries. It still follows the "10" case, so it stays readable. The 202 row keeps its own line because of its comment. The values, expectations and assertions are unchanged, so behaviour is the same. No new test is needed beyond the existing suite still passing.